The view-test fixture carries more surface than the tests need. It has a separate way to queue a ready-made item, an accessor that nothing relies on, and a wordy reversal step when filling the getter. I want it trimmed to the paths the tests use, with the same rows produced.

Right now `ViewStore` has `addItem`, which adopts a caller-built `FakeItem` and queues it in `m_pending`. The only such item the tests build is a null, deleted entry in `missingRecords`. I can queue that through the generic `add` with an empty `std::unique_ptr<NoteRecord>` and the deleted flag, which probably wraps it the same way. I should confirm that `add` keeps a null record null. `store()` looks redundant, since `fill()` already returns `&m_store`. I need to check that no test calls it before dropping it.

`fill()` clears the getter, copies `m_pending` backwards into a temporary `QVector`, and prepends that in one call. I'd rather walk `m_pending` with `crbegin`/`crend` and prepend each item, with no temporary. That assumes `FakeGetter` has a single-item `prepend`. Calling it one item at a time could also order things differently from the batch call, so I must check both overloads. Then the row-order tests must still pass, including the null and foreign-kind rows in `missingRecords`. While there, I'll fold the runs of separate checks in those tests into single `QVariantList` comparisons.